Tests that drive forms through the scripted user interface cannot tell what happened to the controls on screen. They cannot see which control changed its text, visibility, bounds, check state and so on, and they cannot see which popup menus opened. A graphical face that mirrors the controls needs the same announcements, and tests need a way to assert on them: how often a given control announced a given kind of change. The scripted UI should also restore the previously installed interface reliably, even when an error leaves its scope.

Today TScriptedUI records message boxes, beeps, progress views and lists, but it knows nothing about control state. Its constructor stores the result of SetUserInterface(this) in previous_ and its destructor hands that back. The base interface is gaining ControlChanged and PopupMenu hooks, which default to doing nothing, and controls now announce changes through them. So the scripted UI should override both and keep what it hears.

A window announces hundreds of changes while it is built, so I record changes only after RecordChanges is turned on. Popups are rare, so I always record them, by name. Each recorded change keeps the control's pointer, its name at that moment and the kind of change. The pointer may dangle once the control is gone, so it serves only for comparison and is never dereferenced. The name is what makes the record readable later. CountChanges compares pointer and kind. Clear has to empty both new vectors too. Clear leaves the recording switch alone, so it stays on or off.

For installation I replace the hand-written previous_ handling with a TUserInterfaceScope member, and the constructor and destructor become defaulted. The scope is declared last, so it is constructed after the recording vectors and destroyed before them. Restoration then happens first on teardown. A test should check four things. Nothing is recorded until RecordChanges is on. Pointer and name are stored for each change. CountChanges counts per control and kind. Popups are named. Clear empties everything, and the previous interface comes back after destruction.